Browsers cannot connect to the server today, because it only speaks raw lines over TCP, optionally wrapped in TLS. A web client needs WebSocket listeners, both plain and inside TLS, so players can join from a page. Operators must be able to pick the ports, restrict which page origins may connect, and optionally serve a folder of static files from the same ports.

The option setup in this file registers the limit, flood and TLS options in AddServerOptions, but nothing for WebSockets. The transport is gaining WebSocket listeners, and TServerOptions is gaining a WebSocket member of type TWebSocketOptions (ports, origins, web root). I need command-line flags that fill that member. Following the pattern of AddTlsOptions, I will add a sibling AddWebSocketOptions and call it right after AddTlsOptions, so the loop over app.get_options() that collects file-backed options probably sees the new ones too; that still needs a check.

The flags are --ws-port, --wss-port, --ws-origins and --web-root. Both ports use check(InRange(kPortRange)), and 0 means any free port, to match the listener's semantics. --wss-port reuses the TLS certificate and key, so it needs --tls-cert and --tls-key. It does not need --tls-port, because the daemon can now load a TLS context for wss:// alone. --ws-origins is comma-delimited, and left empty it allows any origin. --web-root must name an existing directory. Tests should cover these cases: --wss-port without the cert or key is rejected, an out-of-range port is rejected, an origins list splits correctly, and a missing web-root directory fails.